A slot connected to a TEVQLineEdit's editingFinished signal may delete the edit. Editing finishes on focus out, so after that the widget keeps handling the event on an object that no longer exists. Deleting an edit from that slot should be safe.

TEVQLineEdit::event first passes the event to QLineEdit::event. Afterwards, if TEVQLineEditImpl::changesLook says the event type changes the look, it calls painter()->followEvent(type). A focus-out on an edit whose text changed makes QLineEdit emit editingFinished from inside that base call. A receiver is allowed to delete the edit there, and then the later painter() call touches freed memory. I will check the event type first and return the base result directly for types that do not change the look. For look-changing types I will guard `this` with a QPointer<QWidget> across the base call and only call followEvent if the pointer is still alive. A QPointer is cheap, and it avoids needing deleteLater discipline from callers.

The test should build an edit whose editingFinished slot deletes it, focus it in, type a character so the text counts as edited, and spy on destroyed. It then sends FocusOut and expects exactly one destruction and no crash. This should sit alongside the existing deleteLater checks in the test that creates and disposes of edits.